Redrawing the whole map is slower than it should be. Every cell opens its own painter on the map picture, and every cell with a mask rebuilds the same two overlay frames from the mask strip, even though a full redraw shows the same few strips hundreds of times. There is also a visible bug: when a panel's bitmap is smaller than a cell, the uncovered part keeps whatever was drawn there before. Full redraws should get cheaper, a single-cell edit should still refresh only its own cell, and small bitmaps should leave no leftover pixels.

Right now BeginRedraw only sets batch_ and starts a cache batch. DrawCell then opens a fresh QPainter on picture_ for every cell, draws the tile clipped to TileSize by TileSize, and ends the painter. It reports Changed(target) only when batch_ is false. For a masked cell it builds two RGB32 images every time. The silhouette is filled black with frame 2 of the strip (x offset 64) drawn over it, and the marker is filled white with frame 1 (x offset 32) over it. It then ORs the silhouette and ANDs the marker onto the picture. So a full redraw pays for one painter setup per cell plus two image allocations and two inner painters per masked cell, and the results are identical for every cell that uses the same strip.

I want to hold one painter for the whole batch. BeginRedraw will create it on picture_ and EndRedraw will destroy it before signalling the full-rect change. DrawCell will use that painter when it exists. Otherwise it will make its own, and only in that case destroy it and report Changed(target), so the single-cell path keeps its current behaviour. A shared painter means per-cell state can carry over to the next cell. The mask block already puts the composition mode back to SourceOver after the AND step, and that reset matters more now. The pen and brush set for the outline rectangle don't affect drawImage. I also have to make sure picture_ isn't replaced, for example by ResizePicture, while the batch painter is active. That probably doesn't happen mid-redraw, but I'll check.

For the mask frames, I'll memoise them by the strip's QImage::cacheKey() in an unordered_map. The key follows the image data, so a strip the cache reloads from disk gets a new key and the old entry is never hit again. To stop those stale entries piling up, I'll clear the whole map once it holds more than 256 entries. That is crude, but rebuilding frames is cheap, and real maps use few strips. The cached frames keep the same fill semantics: black silhouette and white marker, so a strip shorter than 96 pixels counts as "no marker" and the tile shows through. The cache returns a const reference into the map. That stays valid because nothing inserts or clears between the lookup and the two draws.

The stale-pixel bug comes from drawing with a source rect of TileSize by TileSize. A smaller bitmap only covers part of the cell, so the old contents survive around it. When the loaded tile is narrower or shorter than TileSize, I'll paint placeholder_ first and then the tile on top. Full-size tiles skip that extra draw.

The header needs QPainter, memory and unordered_map includes, the frame struct, and the painter and map members in place of batch_.

Tests should check that after a full redraw each cell matches its bitmap exactly, and that placing and undoing a cell still updates its pixels. Several cells sharing one mask strip should all get the same overlay as the per-cell computation gave before. A deliberately small bitmap should show placeholder pixels, not the previous tile, in the uncovered area. A single-cell edit outside a batch should still trigger the change notification for that cell's rectangle.